The SNMP simulator answers community requests in both v1 and v2c no matter which community versions were asked for. When only one is enabled, requests in the other version should get no reply, so tests can check how clients handle an agent that speaks only one version.

Right now Run always emits the "rocommunity" and "rwcommunity" shortcuts with the "default" source. Those directives grant access under every community security model, so the agent answers both v1 and v2c even when opts says only one is wanted. The v1 and v2c flags are never consulted here. I keep the shortcuts when both flags are set, because that case behaves as it does today. When only one is set, I write out the full VACM chain: com2sec entries that map the read and write communities to security names, group entries tied to the single model, a view that includes .1, and access lines for that model. The read group gets the view for reads only, and the write group gets it for both reads and writes. A request in the other version then matches no group and goes unanswered.

The `opts.v1 ? "v1" : "v2c"` choice quietly treats "neither flag set" as v2c. The option parsing probably already rules that case out, but I still need to check. The engineID and createUser lines keep their current form, so v3 is unaffected. A test should send a v1 get to a v2c-only agent and expect a timeout, check the reverse case too, and confirm that a set through the rw community still works in the enabled version.